When the trial search reaches a board where every cell is filled but the variant does not accept the board as complete, it can get stuck repeating one step for ever. It should instead treat that board as a dead end: reject the guess, backtrack, and try the remaining digits. A puzzle that can never be completed should then finish with no solutions rather than hang. Runs, whether fresh or resumed from a snapshot, should likewise end with their verdict. This matters because one such variant or rule set can otherwise freeze an analysis with no way out except stopping it by hand.

The search probably assumes that running out of cells to guess means the board is solved. It picks the next empty cell, and when there is none, it expects the completeness check to pass. When a variant fills every cell yet still refuses the board, there is no cell to guess and no solution to count. Nothing marks the guess as failed, so the loop keeps taking the same step. In that situation the search must fail the current guess and backtrack, exactly as it does after a contradiction. I still need to look at how `fw::TrialSearch` chooses the next cell, and make the "no cell left" branch check completeness first and pop on failure.

To test this, I need a way to stop a runaway search, so the test helper `Search` has to accept a `fw::TrialSearch::Loop` and pass it to `RunFresh` in place of the empty one. I put it before the `candidates` flag, so the one call that passes `true` has to gain an explicit `{}`. That reads awkwardly but keeps the helper's argument order sensible.

The new test uses `TinyLatin` with boards of size 3 and 4, where no full board ever counts as complete. Its `stop_wanted` counts steps and gives up after 100000. It checks three things: the step count never goes past that limit, so the search ended by itself; `run_solutions` is 0; and `stack.top` is below 2. That last check shows every digit of the first cell was tried and popped, rather than the search stalling deep in the stack. The same dead end also has to work in a full run, including one resumed from a snapshot, and should end with a bad verdict, so the run-level tests need to cover that as well.